Almost every test file that touches the disk carries its own private copy of the same read-the-whole-file-as-bytes helper. Some also copy write-bytes, temporary-directory or config-directory helpers, under names like ReadFile, Slurp and ReadBytes. The copies drift apart in small ways, and a fix to one does not reach the others. The logging-thread test is one of these files. I want it to use the shared test-support helpers like the other disk tests, with unchanged behaviour and unchanged assertions, so there is one obvious place to read a test file's bytes.

Today this test file defines a file-local ReadFile(const fs::path&). It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is called in the shared check after the thread stops, where the NMEA, raw and binary logs are compared against the expected bytes. The point-log test calls it too, both in the polling loop that waits for the NMEA log to grow and in the final EXPECT_EQs. The helper's body is the same as the ReadBytes that other test files carry. That duplication is the whole problem.

The shared support header now supplies testsupport::ReadBytes with exactly that body: a binary ifstream streamed into a stringstream. So I include "support/temp_dir.h", delete the local function, add using testsupport::ReadBytes, and rename the call sites. I could keep the old name through an alias such as using ReadFile = ..., but a using-declaration cannot rename anything, and keeping two names for one helper would just repeat the drift I'm removing. The sibling log test makes the same switch, so this one should match it.

There is one edge to check. The shared function takes const std::string&, while these call sites pass fs::path values, and the sibling test passes dir / file. std::filesystem::path converts implicitly to its native string type on POSIX, so the calls should compile. On a platform whose native string is wide they would not, so the target platform probably deserves a look. A missing file still reads as an empty string, exactly as before. That matters because the polling loop relies on it before the log is created.

This file's other includes, such as fstream and sstream, may now be unused. Removing them is optional. No new test is needed, because the existing assertions on the NMEA, raw, binary and point logs, and the size() checks, already pin down that the bytes read are identical. They have to keep passing as they are.